A shape's geometry can still be set to non-finite values (NaN or infinity) through its setters. A saved stream holding such a geometry also loads without complaint. The tests then compute with those values, and a saved game would hold data the loader should refuse. Non-finite geometry should be kept out in both paths.

Today SetGeometry takes any unique_ptr and stores it. SetGeometryValues copies any values into the existing geometry or into a new one. In Read, the only checks after reading the tested byte are whether the file has failed and whether counter is below 1. A NaN or infinite geometry therefore passes through both paths, and the collision tests later do arithmetic on it. Other classes in the project, such as DynamicObject, the flip variants, TileMap and the physics forces, are getting the same treatment through IsFinite and AreFinite. Including collision/FiniteValues.h here and using IsFinite on the geometry fits that pattern.

The setters should silently leave a non-finite geometry out, so the current geometry stays as it was, rather than clamp it or assert. A null pointer passed to SetGeometry must still clear the geometry. In Read, a non-finite geometry should mark the file failed and return false, the same as a bad counter. Tests should pin down that a NaN geometry leaves the old one in place, that null still clears, and that a stream with an infinite coordinate fails to read.